When a long-format CSV (one row per date, value and optional identifier columns) is read, nothing tells the user how the reader understood it. They cannot see which column holds the dates, which holds the values, which columns name the series, or what delimiter, header line and number format were settled on. Other layouts are gaining such an account of how a file is read. The long reader should give the same account, so users can check its guesses and learn which command-line options would pin each choice down.

The long reader calls `ReadHeaderNames` and then `longColumns`, which picks the date, value and identifier columns. It picks them either from `--date-column`, `--value-column` and `--id-columns` or by looking at the first data line. It never records those choices. `ReadHeaderNames` now takes an optional `ReadingPlan*` and describes the delimiter and the header line itself. So in `readLong` I only need to pass `options.Plan` through, with `nullptr` for the unused first-unnamed flag.

The column choices are best recorded at the end of `longColumns`. That is where the reason for each choice is still known: the user gave the option, or the column was the one column of month dates or the one other column of numbers on `firstLine`. For each choice I add a readable `Decide` entry and, except for series with no identifier columns, a `State` entry holding the bare value, so the plan can later be turned back into flags. Identifier columns need two spellings: a quoted, comma-and-space list for the prose and a plain comma list for the state. When there are no identifier columns, the series is named by the value column and no `id-columns` state is written. The `(every other column)` versus `(--id-columns)` suffix applies only when the list is non-empty.

The number marks settle only while rows are read, so I call `PlanNumberMarks` once reading has finished, as the dated and table readers do. It does nothing when there is no plan. A test should run the explain path on a long file, both with and without the column options, and pin down the reason text for each choice. It should also check that `id-columns` is absent when the file has no identifier columns.